The hinted interpolation lookup misbehaves when the caller's point hint is the largest 32-bit value: stepping to the next index overflows a signed integer. Any hint, however large or negative, should be accepted and simply fall back to the normal search result.

KoHintedInterpAllValues takes a starting index i, probably from the caller's hint in point. It asks FoundAt whether i is what the binary search would land on. If not, it tries i + 1, and otherwise falls through to the remaining branch. FoundAt already rejects anything below 0 or above the point count. But the caller computes i + 1 in int32_t before FoundAt ever sees it, so a hint of INT32_MAX is signed overflow. The result is undefined, and in practice it probably wraps to a negative value.

Clamping the hint first or special-casing the maximum would also work. The simpler fix is to widen FoundAt's parameter to int64_t and form the successor as int64_t(i) + 1. The existing bounds check then does the rejecting.

Inside FoundAt, Time is only called once i lies between 0 and count, so narrowing back to int32_t there is fine. The ++i branch only runs once FoundAt has accepted i + 1, which keeps it at or below count, so that increment cannot overflow.

A test should pass hints of INT32_MAX, INT32_MIN, -1, count and count + 1. It should expect the same point and values as an unhinted search, ideally under a sanitizer that catches the overflow.